A scripted RECALL sent over the socket writes two log lines for one recall. One says it came "from a script" and carries no useful origin. The other comes from the request handling and names the socket. The log should hold exactly one line per scripted recall, naming where the request really came from and giving the answer, so that the log can be read and trusted.

Today `PanelControl::recall` calls `w_.model.select(record, QStringLiteral("a script"))`. The `tell` lambda inside `PanelModel::select` always emits `recalled` with "recall N from <source>: <result>". The dispatcher that handles socket requests probably logs the same recall again with its own origin and the answer text, so one RECALL produces two "recall 71 from" lines. I could have `recall` pass the real origin down. But `recall` does not know the transport, and the dispatcher is the one holding the full answer. Dropping the dispatcher's line instead would lose "socket" and the "OK …" text. So I let an empty source mean "the caller tells it itself": `tell` emits only when `source` is non-empty, `recall` passes `QString()`, and the header comment on `select` says so. Panel keys and editors keep passing a real source and keep their one line. I still need to check that no other caller passes an empty string by accident, because it would go silent.

In the test I install a Qt message handler for the duration of the request and restore the previous one afterwards. The handler lambda has to convert to a plain function pointer, so it cannot capture anything. The list it appends to therefore sits in a static member. The test should pin down that exactly one line matches "recall 71 from", and that this line contains "recall 71 from socket: OK 71 ". On failure it prints all captured lines.